The `points` library has become a grab-bag. Alongside the survey point table and point-name rules it holds general worksheet machinery: cell names, cell values, codepage conversion, message quoting, paste, number formatting and run-time errors. The output helpers likewise live under `output` although they are really about atomic file transactions. The goal is to give the spreadsheet layer its own home, so that `points` keeps only survey-point concepts. Code that writes SIMA files and plans should then depend on the spreadsheet layer directly, with the same behaviour and messages.

The SIMA writer currently reaches into `points` for things that have nothing to do with survey points. `quotedField` falls back to `points::quoteField` when a name contains a comma or quote, or has a leading or trailing space. `coordinate` formats through `points::CellValue::number(...).textForm()`. The truncation warning in `keptText` uses `points::cellName` and `points::quotedInMessage`, and the final encoding goes through `points::toCp932` with its lost-character list. Only `cutPointName`, `kFirstDataRow` and `kLongestPointName` are truly point concepts.

With the worksheet pieces moving into a `spreadsheet` namespace and include directory, this file just has to follow. I switch the cellname, cellvalue, codepage, messagetext and paste includes to `spreadsheet/`. I keep `points/pointname.h` and `points/pointtable.h`, and re-qualify each call. I don't leave aliases or forwarding headers in `points`. Aliases would hide the real dependency and would keep the old tangle alive. The plan builder, the job code and the SIMA reader make the same move, and the job code's `output/` includes become `transaction/`. Anything else that includes the old headers probably needs a look too.

Nothing should change in behaviour. The Japanese warning text, the row offset `kFirstDataRow + slot`, and the CP932 conversion stay exactly as they are. A test should pin the written SIMA bytes for a plan that has these cases: an over-long point name, producing the cell-named warning; a name needing quoting; and a character CP932 cannot hold, producing the lost-character report. The output should be byte-identical to before the move. The build itself catches any missed qualification.